When a movie sits on a nearly full volume with no Trash of its own, and another program appends to it at the very moment it is trashed, the user is told that what was written during the move could not be kept. That happens even when the copy in the home Trash does hold the appended bytes, so the warning is false and alarms people for nothing. The warning should appear only when the write really is lost. A clean move should show the usual "trashed" notice. The case where the volume has room to put the file back should also be covered.

The present test, trashWrittenAsRemovedWithoutRoom, covers one situation: a volume sized for one copy of the movie, not two, and a WriterAtRemoval that appends kAppended once, when the copy observer reports CopyStep::Deleted. The test then expects two things that do not fit together. The dialog says the written bytes could not be kept, yet the file in the home Trash equals the original plus kAppended. So the write survived and the user is still told it was lost. The same pairing appears in the screenshot-removal test and in the profile-editing test that expects Trash::Status::MovedWriteLost. I want the behaviour and the tests to say that a write the Trash copy caught is not lost.

To show the difference, the helper has to be able to lose a write for real. So WriterAtRemoval gets a mode. Writes::Once keeps today's single append at deletion. Writes::OnAndOn also appends after each WritingBack or Replacing step, so every copy the move makes trails the file on disk. Defaulting the constructor to Once keeps other callers unchanged. The comment on the class needs to describe the second mode.

I am turning the movie test into a data-driven one, trashWrittenAsRemoved, with columns for the writer mode and for room, instead of writing near-duplicate test functions. This mirrors removeWhileTheScreenshotIsWritten and oldScreenshotWrittenAsTrashed, which get the same treatment. There are three rows. The first is Once with room: a 64 MiB volume, where writing back succeeds. The second is Once without room, sized at pages * 3 / 2 + 1 pages. The third is OnAndOn without room. I leave out OnAndOn with room because that case is not part of this rework.

Expectations per row. With room, the dialog says "The movie file cannot be moved to the Trash.", and Window1h does not exist. The file is back at its place, holding the original bytes plus kAppended. The catalogue is as before with the movie's item described afresh. That branch returns early. Without room and Once, no dialog appears and Window1h shows "\"a.mp4\" trashed...". Without room and OnAndOn, the write-lost message stays and there is no notice window. In both no-room rows the movie is gone from its place and the volume holds only the .Trash- folder for the current uid. The trashed copy equals the original plus kAppended for Once, and the original alone for OnAndOn. I read the reference bytes from the movies folder once, before pushing the button, so every branch can use them.

The trash code itself needs a look too. It probably decides MovedWriteLost only from the write noticed around deletion, not from whether the last copy it made caught up with the file. If so, it has to compare what it copied against what was finally written, and report a plain Moved when they match. I have not yet confirmed where that decision is made.

Edge cases worth pinning down: the with-room row must prove the file is whole and not torn at its place. Every row must check writer.wrote(), so a test cannot pass just because the writer never fired. The catalogue check through verifyOnly guards against the profile being dropped or changed in the wrong row. tmpfs counts whole pages, so the no-room sizes must stay page-rounded to leave room for one copy and not two.